Tests that save a bill and then delete it should be able to check that the books return to what they were before the bill. Comparing full table dumps fails on leftovers that are legitimate. Price memories keep what was typed. Month and quarter totals may keep a row of zeros. A stock row the bill created may stay behind, empty. A stock's cost price is worked out again. A comparison is wanted that ignores these and still catches every real difference.

Today dumpEveryTable gives every table's rows, sorted, and expectSameBooks compares two dumps table by table and names the rows that differ. That is right for an exact match. It is too strict for "delete undoes save".

Deleting a bill does not have to erase everything the bill touched. SupplierPrice, ClientPrice and Goods remember prices on purpose. The trigger-kept totals in GsInOutMonth, GsInOutQuarter, DebtMonth and FundGetPayMonth can drop back to zero without losing the row. GoodsStock can keep an empty row, and its cost price is recomputed from quantity and value. I could teach expectSameBooks about each exception, but that mixes a general comparison with one scenario's rules. Instead I add a second dump that normalises these tables and compare it with the same expectSameBooks.

The details are as follows. The price-memory tables are dropped. GoodsStock is read again, taking only GoodsId, StorageNo, Quantity, CostSum, FirstQty, FirstPrice and FirstSum, and skipping rows where all of Quantity, CostSum, FirstQty and FirstSum are zero. This leaves the cost price out. Where it matters, such as a stock the deleted bill had emptied getting its own cost price back, tests check it directly. For the totals tables, a row is removed when it has at least one numeric cell and no numeric cell is non-zero. A row with no numeric cell at all is kept. If a key cell such as a month parses as a non-zero number, the row is kept, so the filter leans toward reporting a difference. I should still check how the month keys are stored, so that zero rows are really dropped. Tests should save a purchase, sale or return and then delete it, and expect this dump to equal the one taken before the save.